When the longshot (hit) list step cannot write TEKICHU/ATARILIST.txt, for example on a full disk, the user is not reliably told. The earlier list may be lost, and the screen gives no reason. The wanted behaviour has four parts. The earlier file keeps its contents rather than being emptied. The list still shows in the form. Exactly one message names the file and the system's reason. The step counts as failed. A stored day's report that cannot be read should likewise be reported by name, while the other days are still listed. This matters because users rely on that list across runs.

The TekichuListForm's Load reads every stored day's lupRCM report under TEKICHU, builds the longshot list and writes it to kAtariListFile. Whether that write leaves an earlier file intact when the disk fails needs a check. So does whether the failure reaches the host. The sibling tests for the TGF export and the runner suggest the shared file helpers in common/fsutil.h now expose SetWriteFaultForTests. They also suggest write failures surface as "path: 書き込めません（reason）". So the list form should report through the host the same way, not swallow the error.

I want to pin this behaviour with a test that uses that fault hook, not a real full disk. The test sets one day's report holding a single 伏兵 hit, with the old list set to "old\r\n". It injects ENOSPC only for the target path and clears the hook afterwards. It checks that the file still reads "old\r\n" and that LongshotCount() is still 1, so the form shows what it computed. It also checks that host.Failures() is 1 and that exactly one message contains the target path, "書き込めません（", and std::strerror(ENOSPC). The reason text comes from strerror, so the test doesn't hard-code a platform string.

The second half covers unreadable input. I make a directory named like another day's report (20240803040203lupRCM.txt), so opening it as a file fails. A fresh form on a sound disk should still list the readable day with a count of 1, and the list file should now contain "123450". There should be one message naming the bad report. That guards against one broken day aborting the whole list or vanishing silently. The runner's end text and exit code 1 for this step belong with the runner test.